The source formatting across the core report and account code is inconsistent. Some statements run well past the width the rest of the code keeps to, ternary chains are aligned in different ways, wrapped SQL string literals are indented differently from one function to the next, and includes are not always in sorted order. This makes diffs noisy and review harder. I want the whole codebase brought to one uniform, tool-enforceable formatting style with no change in behaviour. Every query string, bound value and result must stay exactly as it is today.

In the asset overview code, `AssetDistribution` and `BalanceList` build their SQL with `QStringLiteral` over several adjacent string fragments. Those fragments are wrapped under `sql::exec(db, ...)` with a hanging indent that matches nothing else in the project. The `kind` ternary in `BalanceList` lines up its second condition against the first in a hand-made way. The monthly entry in the `Summary` periods list is one long brace initializer that runs past the width the neighbouring entries respect. None of this is wrong at runtime, but every new edit fights with it, and reviewers see whitespace churn mixed in with real changes.

The same pattern shows up in the accounts code, the financial report steps and the benchmark generator. I'm not fixing one file by hand. I want a single formatter pass over the sources, driven by one shared style, so that the result is reproducible and can be checked automatically later. Hand-tuning each call site would drift again within weeks. The layout this produces is roughly what the style dictates: arguments break after `sql::exec(` and align when they don't fit, and long string literals get their own line. Ternary chains put each `:` branch except the last under the condition column. Short template headers collapse onto one line, an empty constructor body becomes `{}`, and includes are sorted, which moves `GridExport.h` ahead of `IncomeExpenseComparison.h`.

The main risk is altering a string. The SQL is split into adjacent literals that the compiler concatenates, so I have to check that the formatter only moves whole fragments and never splits or joins them. The leading spaces inside fragments such as `" union select ..."` and `"  group by ..."`, and the four-space prefix in `'    '||FinaName`, must survive exactly, or the query text and the displayed names change. The same goes for the Chinese labels like `合计` and the date format strings in `Summary`, including the padded `"    yyyy年累计"`. Wide characters probably make the formatter's width counting look odd on those lines. That only affects where breaks fall, not content, but I'll eyeball those lines.

Reordering the includes is the one change with any real meaning to the compiler. It should be harmless as long as each header includes what it needs, and the build will show it if one doesn't.

Beyond the source files themselves, the style definition has to live in the repository so that everyone and any CI check produce the same output. Anything that formats files in a build or editor setup should probably point at it. I'll avoid mixing any logic change into this pass, so the history stays a clean formatting-only step that blame tools can skip.

For verification, the existing tests over `AssetOverview::AssetDistribution`, `BalanceList` and `Summary`, plus the accounts and report code, should pass unchanged. Identical query results and row kinds (`Total`, `Type`, `Account`) are the proof that no literal moved. Beyond that, running the formatter a second time over the tree should produce no further changes. That idempotence is what a future CI format check would pin down.